Starting an enrolment, verification or reset right after the previous operation's final signal can be refused with DEV_STATE_INVALID, because the finished worker is still running its stop sequence. The e2e client papers over this by retrying. The service itself should serve such a start, so clients need no retry loop.

Today startWorker refuses any start while m_worker_state is WORKER_RUNNING. The status loops set WORKER_STOPPING only after the final report, so a client that reacts to the signal at once can still see RUNNING and get COS_ERR_DEV_STATE_INVALID. The join of a finished m_thread also comes only after that check. E2eClient::start works around this by calling again every 20 ms until a deadline. I set WORKER_STOPPING before report() in the enrol, verify and reset paths. In startWorker I join any non-running thread before the busy check. The join is bounded, since the stop sequence is one abort command, and it holds no lock the worker needs. Starts never come from a status callback, so the worker never joins itself.

A genuinely running operation is still refused at once; only a finished one is waited for. With that in place, E2eClient::start becomes a single call, and its timeout type changes to int to match call(). The unit test should start a verification again the instant the final report arrives, over several rounds, and expect each start to succeed. That needs a condition variable that wakes on the final report, because the existing polling waitFinal would give the worker time to finish and hide the race.